The float forward kernels evaluate every key through the slow extended-precision (F80) lane chain. We want a faster path in hardware doubles that still gives bit-identical results. Benchmarks and tests also need to see how many keys that faster path actually answered, instead of counting it blind.

Today the X-macro entry list declares forward_float as returning void. Every target's entry point, and the dispatcher's Table built from this list, therefore has no way to report anything back. The forward_float entry in kernels.cpp just forwards the call. I am adding a double-precision fast path in the lane kernels, forward_float_fast. It hands undecidable keys on to the F80 lanes through a mask. The dispatcher wants to accumulate keys and "exact" counts into thread-local FastPathCounts when RUST_FAST_PATH_COUNTS is set. So the entry must return a std::size_t count, as inverse_float already does.

A separate query or out-parameter could do the job. But a return value matches the existing inverse_float shape, and the macro then carries it to every target and the Table in one place. Every target's definition, the scalar one included, probably needs its signature updated and a sensible count returned. That likely means the whole count for targets without a fast path. A test should check that the fast path output matches the scalar forward bit for bit. It should also check that the counts satisfy exact ≤ keys.